When the DEM has a .prj, an ASCII-grid run writes .prj copies beside its output grids. If a later run with the same output names uses a DEM that has no .prj, those old copies stay behind. They then give the new grids a coordinate system the new grids never had. Stale .prj files beside the four result grids should be removed when the DEM has none. If the run fails, the earlier results, including those files, should stay as they were.

Today write_gis_sidecars, for format_out 0, calls write_prj_copies only when ws.dem_prj is non-empty. With no DEM .prj it just returns, so a .prj left beside nomrec1, nomeros1, nomshad1 or nomshaderos1 by an earlier run survives. Deleting those files directly would break the guarantee in the Workspace comments that a failed run leaves earlier results untouched. So I want the removal handled by close_all, with the replacement of the other results. I'll add an entry to pending with an empty temporary, meaning "retired". close_all already sets existing names aside, restores them in undo, and deletes the backups on success, so a retired entry only needs its rename and keep_after_interrupt steps skipped. written_path must not return the empty temporary.

Edge cases: a .asc suffix on the grid name is dropped before appending .prj. Names that don't exist are skipped. So are discard_results and results_in_memory. A file that is one of the run's inputs, by path or by device and inode, is never retired. The exists helper moves above its new user. The test should hide dem.prj, rerun the cone case, check that all four .prj files are gone, then restore dem.prj.